The code that keeps a run's log lines until set-up accepts the run, and then starts the log anew with those lines, is written twice: once in the logger and once in the other log writer. Each keeps its own copy of the text, its own "already started anew" flag and the log's path. I want this behaviour to live in one place so the two writers cannot drift apart.

Right now `Logger` holds a plain `DescriptorStream` together with `log_path_`, `setup_text_` and `started_anew_`. `write_line` writes each line to every stream. When the stream is the log file, it flushes it and appends the line to `setup_text_` until `started_anew_` is set. `start_log_anew` sets that flag first, moves the text out and hands the path, stream and text to the free function `::start_log_anew`. If that fails, it marks the file bad and reports it. The other writer keeps the same trio of members around its own `DescriptorStream`. The kept text is tied to whoever happens to write the file, not to the file itself. So I'll make the log file a stream that remembers its path. It keeps what is added until it is started anew, and it refuses a second start or a start on a failed file. Logging classes then only call add and start_anew.

In `Logger`, the log file's lines go through `add`, which flushes every time, as the old code did. Other streams still flush only at `WARN` and above. `add_log_file` no longer takes a path. The repeat-start guard moves into the file. On failure the logger still sets badbit, so a later call does nothing. One small difference is that text is now kept only while the stream is good. The other writer and every caller of `open_log_file` need updating too. Tests should check these things. Set-up lines end up in the new file. Lines added afterwards are not kept. A second start is a no-op. A failed start leaves the earlier log untouched and reports the stream as failed.